When the light/dark appearance switches, material views re-apply their material immediately inside the trait-change callback. They should instead settle on the new appearance after the change is fully delivered. A view's first trait delivery should still apply at once. A view freed in the meantime must not be touched.

Right now traitCollectionDidChangeImpl calls super and then calls applyMaterial synchronously on every trait change. During an appearance switch, that probably runs while the trait change is still propagating, so the material may be recomputed against a half-updated state. I want two paths. If there is no previous collection, or the previous userInterfaceStyle is UIUserInterfaceStyleUnspecified, this is effectively the initial setup, so applying right away is correct and avoids a frame without a material. Otherwise the work goes onto the main run loop via NSRunLoop::mainRunLoop().perform, so it runs after the current delivery finishes.

The deferred block must not keep the view alive or use it after it is released. So it captures a WeakPtr<MTMaterialView> and does nothing if get() comes back empty. That means adding includes for NSRunLoop, WeakPtr and UITraitCollection. Tests should cover three things: the first trait change applies synchronously, a later style change applies only after the run loop turns, and deallocating the view before that turn causes no crash.